TRxTrayIcon exposes Icon() and Visible() getters that production code has no use for. Apparently they exist only so a test can inspect the tray. The class's public surface should be trimmed to what callers actually need, and the test should still check that the tray stays hidden when no system tray is available.

Today TRxTrayIcon offers Icon(), which forwards to m_tray->icon(), and Visible(), which forwards to m_tray->isVisible(). The test compares tray.Visible() against TRxTrayIcon::Available() && !tray.Icon().isNull(). That comparison restates the rule the class is supposed to follow instead of pinning down what happens. It also ties the class API to test needs. I'm dropping both getters from the header and the implementation. Other callers probably don't use them, but I'll grep to confirm.

For the test, I won't add back an accessor. I'll reach the wrapped QSystemTrayIcon through findChild, which only works because m_tray is a QObject child of the wrapper; I should double-check that it is parented that way. The test then asserts the concrete expectation in the test environment. First, QSystemTrayIcon::isSystemTrayAvailable() is false, so that precondition is explicit and not hidden. Second, even with a hint, an icon set and the tray active, the child icon is not visible. That needs the QSystemTrayIcon include.